Each simulation command has to prepare its directory and then take the directory's lock as a separate step. If one command forgets the second step, it can write in a directory another run is using. Starting a simulation should always take the lock along with the other preparation.

Today PrepareSimulation checks the plan with CheckPlan and then returns dir.PrepareForWriting(). Every caller (the recall simulate command, plus CSimulateCommand::Run, RunAgent and RunAgents) then builds its own CDirectoryLock and calls Acquire with dir.Path() and dir.File(CDirectoryLock::FileName). That is the same four lines copied four times, and nothing ties the lock to the step that promises "a directory it may write in". I'll have PrepareSimulation take a CDirectoryLock by reference and acquire it once the directory is ready. I'm not returning the lock, because the caller has to own it so it stays held for the rest of the run. That means the header needs DirectoryLock.h, and its comment should say the lock is held from then on.

The order stays the same: a plan error returns Usage before the directory is touched, and a failed PrepareForWriting returns before any lock is attempted. Each caller now declares the lock first and makes a single call. A test should check that a bad plan leaves no lock taken, and that a second simulation on the same directory fails while the first still holds the lock.